When more than two trains clash at a station, the JSON output of the conflicts command lists only the first two in "trains" and "names". The further trains that do not fit go unreported. Every train involved should be listed, so scripts reading the output see the whole conflict.

Today ConflictsCommand::toJson builds "trains" and "names" as fixed two-element arrays from trainA and trainB. The Conflict struct now gains an `others` vector that holds the further trains at a station that do not fit either, in ascending order. The JSON ignores it, so a station conflict involving four trains still reports two. The conflict dialog is moving to a shared ConflictText::trains for its column, and the JSON should agree with it.

I build the two arrays together in two loops, first over trainA and trainB and then over `others`. This keeps numbers and names in step and keeps the 1-based numbering the command already uses. Keeping trainA and trainB first means existing readers that take the first two entries still work. For section conflicts `others` is empty, so their output stays two entries long. A test should run a station where three or more trains overlap and check that "trains" and "names" have the same length, in the order trainA, trainB, then `others`.